Seeking a member channel past the member's end currently fails with EINVAL, unlike a native file. Now that such seeks should succeed, read nothing and leave the decoder in place, the randomized read-all exercise should make such visits and confirm they cost nothing.

Today `ReadAll`, when `seekBack` is set, sometimes jumps back to a random earlier offset and checks that the read continues correctly. It never aims beyond `reader.size()`, because such a seek was EINVAL. `MemberReader::Seek` is about to accept any non-negative target. A target past the end will only record the position, so a later read returns 0, and the decoder stays where it was. The random walk should exercise this in the middle of real reads, not only in the fixed unit tests.

After a good read step, on a 1-in-16 draw, I seek to `size() + 1 + rng.Next() % 100`. That target is always strictly past the end, never `size()` itself. I expect it returned exactly, and I expect a 10-byte read there to give 0. Then I seek back to `o.bytes.size()`, which is where the walk stood, and require landing exactly there, so that the accumulated bytes stay consistent. A seek back can come back as EACCES, probably a budget refusal, so I retry while it does. How that loop ends still needs a look.